The prepare pipeline now has tone options: automatic or manual levels, brightness, contrast and gamma. The benchmark for the page's 320 x 240 screen picture only measures the untouched path. We need a timing with every tone option on, so any slowdown from tone adjustment shows up beside the plain case.

Right now PrepareScreen builds a 320 x 240 Photo, sets Atkinson dithering and times PreparePicture followed by OneBitBmpFile. PreparePicture is about to pass the oriented grey plane through Toned with options.Tone before it picks a threshold. The only screen benchmark leaves Tone at its defaults, so it never shows what that pass costs. The heaviest setting is AutoLevels, because it has to read the whole picture to find its levels. That is the case worth measuring.

I'll give PrepareScreen a bool toned and register it twice with BENCHMARK_CAPTURE, as as_it_is and toned. That matches how PreparePhoto already captures its dither method, and it keeps the setup in one place instead of copying the function. The toned run switches everything on: AutoLevels, Brightness 10, Contrast 20 and GammaHundredths 220. That way no part of the tone step is skipped. Both runs keep kMicrosecond, so the two figures can be compared directly. The benchmark's name changes, so any saved baselines will probably need updating.